The QVM reader still carries its own private copies of helpers that the MOD, S3M, XM and IT readers already share: its own Amiga clock constant, its own "module under construction" guard, its own envelope reading, sample defaults, loop clipping, pattern allocation and final locking. It also reaches into the player's internal header directly. These copies can drift from the shared versions, and a fix in one place misses the other. QVM loading should go through the same shared loader layer as the other formats, with identical results for every valid and broken file.

Right now `load_qvm` builds the module through a local `Building` struct that frees the module with `destroy_mod` unless it is released, and it ends by calling `lock_mod` and clearing the pointer by hand. `read_sample` sets `stereo`, `freq`, `priority` and `param` itself. After the data is read, it clips `loop_end` to `len`, pulls `loop_start` down to `loop_end`, and turns off a loop that covers no frames. Then it copies length and loop onto both the `SAMPLE` and the `SAMPLE_INFO`. `read_instrument` reads the volume and pan envelopes as two hand-written runs over the `volume_env_*` and `pan_env_*` fields. The per-point helper clamps values to `kEnvVolumeDefault`. None of this differs in substance from what the shared loader code does for the other formats. It is duplication, and the `kAmigaClock` definition is a second copy of a constant.

I want this file to sit on the shared loader header like the other readers, and to open the `qvmod_loader` namespace. `Building` becomes `ModuleBuild`, with `create`, `alloc_patterns` and `finish`. The sample bookkeeping goes through `init_sample` and `set_sample_frames`, which calls `repair_loop` and sets all six length and loop fields plus the loop type. That is exactly the clipping the QVM code does inline now. The four vibrato bytes go through `read_auto_vibrato`.

For the envelopes, the shared `Envelope` view of an instrument, from `volume_envelope` and `pan_envelope`, lets one local `read_envelope` handle points, count, flags, the single sustain byte stored as both start and end, and loop start and end. I keep that wrapper in this file because the byte layout after the points is QVM's own. Only the point loop itself is shared. I still need to look at the shared `read_envelope_points`: it must clamp values to 64 as the local one does, and it must accept this `Reader`.

That second point is why the `Reader` methods are renamed to `u8`, `s8`, `u16le`, `s16le` and `u32le`, after the names the in-memory byte cursor uses. A shared template helper can then read from either one. I prefer this to loading the QVM file into memory, because QVM is read from a stream and the `Reader` remembers EOF, which the truncation messages depend on. The Amiga-period-to-pitch conversion in `read_plane` keeps using `kAmigaClock`, now from the common constants.

The edge cases need care. `init_sample` is given 8 bits before the bit depth is known. The real `bits` is still assigned after the data is read, and a zero-length sample still gets a `qvmod_calloc(0)` block. I have to check that `init_sample` fills in the same freq, priority and param defaults the local code sets, and check what it does to `bits` and `stereo`. `set_sample_frames` takes `unsigned long`, and the `unsigned int` values widen without trouble. `finish` must lock the module and hand it over the way `lock_mod` plus the null-out did. If it also runs `check_loaded_module`, a QVM that loaded before could now be refused, so that needs a look. Every `b.fail` message stays word for word. `alloc_patterns` has to set `pattern_count` only after the array exists, so a failure frees only what was built.

Tests should pin down several things: a loop end past the sample length gets clipped; a loop start past the end and an empty loop end up with loop type 0; envelope values above 64 are clamped; sustain start equals sustain end; 8- and 16-bit samples load; zero-length samples load; and truncated headers, orders, instruments, samples and patterns still give their exact messages without leaking.